When a default remap table file is damaged at start and no copy of it can be made (for example, every name from TAV.IXT.1.BAD to TAV.IXT.99.BAD is already taken), a later remap or a Restore / Restore All of that I/O type can overwrite the file, and the operator's only record is lost. Such a file should stay untouched. Changes of that type should be refused, and the operator told what to clear, until a copy can be made. The other I/O type should work as before.

Today, at start, SetAsideUnusableTable copies an unusable table to the first free "<name>.<n>.BAD" (n up to kMaxKeptCopies, 99), then treats the table as empty. When no copy can be made, because every name is taken or the read fails, nothing holds the file back, and the next remap or restore may rewrite it. I want a per-type held state: a two-element m_bTableHeld, read through IsTableHeld (io 1 maps to index 1, anything else to 0) and set by a private HoldTable(io, namesTaken, what) that also builds the advice text. I don't want to refuse the whole dialog or ask the operator at start. A single gate, MayRewriteTable(io), is better. It first retries the copy aside and clears the hold when it works. Otherwise it shows a stop box and returns false. OnRemap has to call it before the confirmation and before the boards are told, so that a remap the file cannot record never takes effect. OnRestore and OnRestoreAll in the table view reach it through MainDlg().

An edge case: the existence check for candidate copy names. Open failing is not proof that a name is free, since a link, a folder or a locked file also refuses to open. So only kFileNotFound should count as free, and the copy is written only after the whole source has been read. Tests should check several things. With all 99 copies present, type 0 is held and type 1 is not. Remap and both restores give the exact stop text, the boards hear nothing, and the table and TAV.IXT stay unchanged. After TAV.IXT.50.BAD is removed, a remap copies the damaged file there, writes the new line, clears the hold, and tells the operator.